Today ExecSQL runs a statement and returns nothing. A caller cannot tell how many rows it changed, so a run cannot tell a row that was written from one that matched nothing. A statement already running also cannot be stopped when the user cancels. Both are wanted, so that status runs can report honestly and cancel promptly.

ExecSQL today builds a TADOCommand on the given connection, sets the SQL, calls Execute and returns void. The status run is changing. Its writes will carry guard conditions so that a row whose records someone changed since loading matches nothing. The run report wants Skipped and Records counts, and Send should return the records changed, not an outcome. All of that needs the affected-row count, so ExecSQL will return cmd.RowsAffected(). Cancel on the run now also stops the statement in flight, which needs a cancel token reaching the command. I will add an optional TCancelToken* defaulting to nullptr, so existing callers compile unchanged, and pass it through with SetCancelToken.

The declaration's comment should say it returns the rows changed and that errors propagate, which includes the Cancelled error. A test should check three things. An update matching nothing returns 0. An update of n rows returns n. A cancelled token makes ExecSQL throw and leaves the row as it was.